A talk or step-on page can hand the hero an item without any line saying so. The player then gets something with no word of it on screen, and nothing in the story checks catches this. Every page that gives an item should name the hero and then that item, on the same screen after the gift, in the form "[hero]は[item]を　受け取った！". The checks should list each page that fails this, by script, page and item, and the real game data should report none.

The story checks today only find dead pages: pages that no order of play can show. Nothing looks at what a page says about the items it gives. I am adding a scan over the whole 64-script block, not only over what the world can reach. It uses the same page layout the dead-page code already reads: labels at the top of the area for talk scripts below kTalkScripts, a single unlabelled page for step-on scripts, and each page's bytecode starting 512 bytes in. Pages with an INT32_MIN label are skipped, and so are pages whose first word is 0 to 2, since those are conditions or empty.

I considered matching the whole "受け取った" sentence text, but that is fragile. Instead I track a small state while walking the opcodes. Each give (op 8 with first argument 1) pushes its item onto a waiting list. A hero marker (op 9) sets a flag, and a wait (op 5) clears it. An item name (op 10) clears its item from the list only while the flag is set. The walk needs the operand sizes right: 4-byte ops, 12-byte ops, and 2 bytes for everything else. A 12-byte op that would run past the 512-byte page stops the scan.

The test should pin down the edge cases. A proper message passes. A gift followed by plain text fails. Naming the hero and item before the give fails, because the name must come after it. A wait between the hero and the item name fails, because the name lands on another screen. The expected output text gives the exact "script N page L item I" lines. The real-world test should also expect no silent gifts, using G.scriptBlock.